Each benchmark fixture repeats the same seven-line preamble. It makes a fresh settings folder, points the log there, reinitialises the main ini, and writes the built-in messages into a fresh message store. This copy-paste is easy to let drift between benchmarks. It should live once in the shared benchmark helper header.

The sky and present benchmark fixtures both start the same way. They call bench::FreshSettingsFolder with their own name, then RestartLogAt on log.txt inside that folder, then ResetMainIni and MainIni().Init(folder, "Lumivan.ini"). Next they call ResetMessageStore, TheMessageStore().WriteDefaults(), and ResetMessageStore a second time. The second reset probably makes the store reread the defaults just written to the ini, not keep its in-memory state. I'll move the whole sequence, in the same order, into an inline helper beside FreshSettingsFolder that takes the folder-name prefix. Each fixture then calls it with the name it used before.

The shared header has to include the log, message store and ini headers itself, because the helper now uses them directly. If FreshSettingsFolder fails, it returns "$DISABLE", and the helper passes that on unchanged, the same as before. Callers that write extra ini values afterwards, like the witch-banner picture setup, keep doing so after the call. A build plus one run of each benchmark should be enough to confirm the fixtures still start cleanly.